When a book's text has no HTML or BODY of its own and begins with a tag, that first tag is lost. A link as the very first thing of a book shows as plain text and can't be followed, and a leading paragraph loses its element. Only the text survives. The first tags of such markup should be kept, with their attributes, exactly as they are later in the document. A state saved at the implied BODY should also resume with that first tag in place.

BodyElementStream::Next delivers an implied BODY before the first content by restarting the parser at the content's position. Inside the document, MarkupParser::Restart pushes HTML and BODY onto the stack, so the tags read again stay in place. At position 0 it pushes nothing, so the stack is empty. The parser then drops an opening tag that has no element to hold it. A leading `<p>` or `<a href>` vanishes and only its text comes through. The existing test even records that behaviour: for "<p>Hi</p>" the first thing after BODY is "t:Hi".

There are two gaps. First, after a restart at 0, BODY has to be on the stack too, so I'll give the parser an OpenImpliedBody that pushes HTML and BODY only when the stack is empty, and resets the count if a push fails. Second, IsContent never sees the dropped tag as content, because the parser reports it as kElementAgain and not kElementTag. So the parser has to expose which opening tag it dropped, through TagDroppedOutside, which Restart clears. IsContent then treats kElementAgain with a dropped tag as content unless we are inside the head. I could reuse the tag checks IsContent already has, but the dropped tag never passes through them. So I'll exclude metadata-class and raw-content-class tags (scripts, styles) by their content class, so that they don't begin the body.

The tests should pin down three things. The first tag after the implied BODY is now the paragraph or link tag. A link at the very start keeps its one attribute, and both links are counted. A state saved at the implied BODY reloads with the link first. The script-page test needs another look, because a leading paragraph in its expected book now keeps its spacing.